At startup the program decodes the window icon on the main thread, inside the application setup step. Meanwhile the startup pictures already being decoded in the background cover only the menu's pictures. The icon should be decoded ahead along with them, so startup is not held up by it. It must still be read strictly as a PNG, so that no other image plug-ins get loaded. Every window should still carry the program's icon, and nothing decoded ahead should go unused.

Right now prepareApplication takes the program folder. It builds a QImageReader on Pictures/icon.png with the "png" format, turns auto-detection off and sets the window icon. All of this runs synchronously. Separately, menuPicturePaths returns plain paths for a PicturesAhead, whose worker decodes them with a format-less QImageReader. To hand the icon to the worker I need a way to tell it the format, because decoding it by guessing would defeat the reason for the fixed format: no loading every plug-in. So the pictures module moves to a file entry that holds a path and a format. The decode helper turns off auto-detection whenever a format is named, and readPicture gets a format argument. Those changes belong to the pictures code and its tests.

In this file, prepareApplication drops the folder and the icon. A new setProgramIcon reads the icon through readPicture, so it can take the decoded copy. startupPictures lists the menu's pictures first and the icon last, matching the order the program reads them, since the worker works from the end. The icon path comes from AppState's picturesFolder, which I share through a small helper. The caller in main probably needs to be updated to call setProgramIcon after startProgram. The startup test should write a real PNG for the icon, check that nothing is left untaken, and check that both the application and the menu window have an icon. A pictures test should check that a wrong named format fails both ahead and inline.